Several series readers keep their own copies of the same record checks. This file has a local "numbers only" test for lines of block values. Each reader also works out a series' last year and value count before asking the shared runtime to refuse values left over after a series. These copies can drift apart from the shared checks and from one another. The readers should rely on the common runtime checks, passing only what those checks cannot work out for themselves, and behave the same as now.

Today datar in this file marks a block's values as seen when a record holds nothing but digits and the characters space, tab, dot, plus, minus, e, E, d and D, with at least one digit. It does this through a private numbers_only helper in the anonymous namespace. The runtime header already declares a numbers_only that takes a record and a set of separators. So I can delete the local copy and call the runtime one with " \t.+-eEdD". That keeps the accepted characters the same, assuming the runtime version also demands at least one digit and rejects anything else. I still need to confirm that in its definition before relying on it.

The other duplication is at the refuse_values_left_over call. Every caller computes the last year as first year plus count minus one, widened to long long, and also passes the count. The runtime signature is changing to take the first year and no count. The check can recover both from the format, records and traced fields, so I pass the year straight through here. The cdf reader and the other datar make the same change. A test should pin down three things. A Tucson block whose value lines use exponents or d markers still counts as values seen. A line with stray letters does not. Left-over values after a series are still refused with the same series name and last year in the message as before.